Today `release publish` still publishes an archive that launchers refuse to unpack. Such an archive might hold a link, a path out of the launcher's folder, or one of the launcher's own names. It only skips the delta and says so, yet every launcher that picks up the release then fails at the unpack and stays stuck. Publish should refuse such an archive outright: exit 2, a message saying why, and nothing written to the update folder. The help text should say so too.

Right now `릴리스게시` works out the previous release, creates a temporary work folder, and then, if there is no reason to skip the delta, calls `델타만들기` with the old archive, the old version, the new archive path and the new version. The new archive is only unpacked inside that delta step. When it holds an entry the launcher refuses, that refusal simply becomes a reason for having no delta, and the archive is published anyway. The old test cases expect exactly that, with messages like "cannot be unpacked as a launcher would" and "is the launcher's own". That is backwards. A missing delta costs a bit of bandwidth, but a refused archive breaks every launcher that fetches it.

So I'll unpack the new archive with `릴리스풀기` into a "new" subfolder of the work folder, right after the work folder is made and before anything is written out. I'll catch `설치거절` and rethrow it as `사용법오류`, which probably maps to exit 2. The message will name the archive and carry the refusal reason. The resulting `풀린목록` then gets passed into `델타만들기`, so the archive isn't unpacked twice. That means the function's signature changes, and its body and any other callers need a look. The refusal check has to run even when there is no previous release or `--no-delta` is given, which is why it can't live inside the delta path.

The help text now says that only a *previous* archive with a refused entry leads to "no delta", and that a refused ARCHIVE is not published at all. The tests should cover each refused kind: the settings file, the log folder in a different case, the launcher's own executable name, the private update folder, and links or paths that escape the folder. Each should exit 2 and leave the FTP folder unchanged. The old "no delta" case should now use a previous archive that the launcher refuses.